When the server sends text without a telnet echo command in a read of its own, such as a banner line before a password prompt, the input line is unmasked and the password shows as it is typed. Masking should change only when the server actually negotiates echo.

The test already connects by name and gets the server to turn echo off. After that, rec.masks holds a single true and InputVisible() is false. A plain text chunk, "(letters only)\r\nPassword: ", probably runs through the same per-read path as an echo command. That path seems to work out masking again on every read and to fall back to visible input when the read holds no IAC WILL/WONT ECHO. This looks like the reason the prompt shows up unmasked. The fix I want keeps the mask state sticky across reads. It changes only when an echo negotiation is parsed, so a read with no negotiation leaves the current state alone and does not reset it.

The test should send that text chunk after the mask is set. It should wait until "(letters only)\r\n" is shown. Then it should check that rec.masks is still exactly {true}, meaning no extra toggle was emitted, and that InputVisible() is still false. Typing "secret" then has to reach the server. The history check that follows should still show that the masked input was not recorded.